Parts of the source tree don't follow the project's formatting style. Some trailing comments are aligned by hand and are now out of step. Some stream-output and condition lines run past the column limit. Some if/else statements and switch cases sit on one line, and some copy routines pack several assignments onto one line. The result is noisy diffs and uneven reading. I want the affected files, including the info command, brought into line with the project's formatter settings. Behaviour and output must stay exactly as they are.

In the info command, the AcqSummary struct has hand-aligned trailing comments with a wider gap than the formatter produces. WriteText builds its per-acquisition line as one long stream chain that is wrapped by hand. CmdInfo puts the --json branch and its else on single lines. The other touched files have the same kinds of drift: member declarations and constants with padded comments, a copy routine with several assignments per line, case labels on one line with their return, and calls or conditions that exceed the line limit.

Reformatting by hand would drift again. So I plan to run the project's formatter over the affected files and accept what it produces. It packs stream operands up to the limit, breaks single-line if/else into separate lines, indents case labels under the switch, and puts one assignment per line. I won't restructure any logic, such as splitting the summary line into several writes. That would make it harder to confirm the output is unchanged.

The only risk is an accidental change in meaning. In WriteText, every operand and every literal fragment must stay in the same order, including the ", base ", ", BaseMode " and " nT\n" pieces, so the text report is byte-identical. The CopyFrom routine must still assign every field it assigned before and still clear UndoList. The benchmarks, the fuzz harness and the filter code should change layout only. Any existing test that compares info's text or JSON output, if one exists, should pass unchanged and is the check I'd lean on. A build with warnings enabled should confirm nothing else moved.